The socket class's header comment explains event order, errors and line mode, but says nothing about TLS. Anyone opening an encrypted connection has to guess how to set it up, when OnSessionConnected fires, and which events a refused certificate produces. That needs documenting.

The header comment covers the events a connection raises, how errors reach the handlers, and line mode with LineEnd and ReceiveText. It does not cover TLS, even though the socket now has it. The HTTP client already relies on it: it calls SetTls, SetTlsHostName and SetTrust before Connect, and handles OnTlsError. A reader of this header cannot tell which of these must come before Connect, or what the host name defaults to. I will add one paragraph next to the line-mode one. It says that TLS is switched on before Connect, that the certificate name defaults to Addr, and that OnSessionConnected(0) waits until the certificate is accepted. From then on Receive, ReceiveText and line mode give plaintext, and Send encrypts.

The refusal path needs the most care, because handlers see it in this order: OnTlsError with code and text, then OnSessionConnected and OnSessionClosed carrying that code. I will also say that TlsPeerCheck() keeps the fingerprint and the reason, since a caller shows those to the user. The HTTP tests read that fingerprint after a refusal. Details of the handshake stay in tlslayer.h, and the comment points there. Only comments change, so no test pins this down directly.